For Type E parts, the simulated supervisor decides whether a part has the 3-bit reset-threshold field in the PWR register (VTS2..0) by checking only whether VTS0 has a name in the part's register map. A part that names only some of those bits still gets the whole field. The supervisor should treat the field as present only when the map names all three bits. It should also read "has this bit" the same way the simulated chip's register file does, so the two cannot disagree.

Today `mapNames` in the supervisor walks the part's register map itself. It skips section headers, stops at the first entry that is not a register row, and finds the row at the given address. It then looks up a single bit name at index `7 - countr_zero(mask)`. Because of that, only the lowest set bit of the mask ever counts. The Type E branch calls it with 0x01, yet sets `resetThreshold_` to `{kPwr, 0x07}`. So a part naming VTS0 but not VTS1 or VTS2 gets a three-bit threshold it does not fully have. The chip model also has its own private `namedBits` copy of the idea "an unnamed bit is not a bit of the part". That copy now moves into the shared header as `NamedBits`, next to the map entry.

I'm replacing the local walk with `partHas`. It finds the row with `FindRegister` and requires `(NamedBits(row) & mask) == mask`. The Type E check then asks for the whole 0x07 field. I'm reusing the shared helper rather than patching the index arithmetic, so the supervisor and the register file agree by construction. A missing PWR row still means no threshold. I still need to confirm that `FindRegister` stops at the end of the map the same way the old loop did. The `<string_view>` include is no longer used and goes. Tests should cover a Type E part naming all of VTS2..0, which gets the field. They should also cover parts naming only VTS0, only some of the bits, or having no PWR row, none of which get it.